A random effect change reloads the current picture every few seconds, and at present every reload decodes the image file from disk again. For large pictures this is wasted work that repeats for as long as the program runs. A reload of a file that has not changed should lay exactly the same canvas without decoding it again. A file whose path, size or modification time has changed must be read afresh. A file written only moments ago should not be trusted yet. A file that has been removed should show as gone. Whatever palette, view buffer or canvas clip is in force, the result must be identical to a full decode.

Today a reload after a random effect change goes through the same path as a first load. The existing test ARandomEffectChangeLaysThePictureAgain checks only the outcome: the picture fitted into the 0,140–639,339 band, the palette number left in force, and an effect number at least 1. Nothing stops the file being decoded each time, and I expect it is. The plan is to keep the last laid picture in the image module, together with a stamp of its file (path, size, modification time) taken before reading. If a later load finds the same stamp, it lays the kept pixels and the palette bytes the file brought, and skips the decoder.

Comparing stamps is cheaper and simpler than hashing the bytes, but it has a known hole. A file rewritten within one tick of the file system clock keeps the same modification time. That is why the kept stamp is trusted only once the file's time is more than a settling span, two seconds, in the past. Until then, every reload decodes. Size is part of the stamp so that a rewrite with the time restored still shows. If the stamp cannot be taken, for example because the file is gone, the normal load runs and reports the file missing. The kept picture must never be laid in that case.

The harder part is making sure a kept lay truly equals a decode. The paint palette is mixed: the file writes some entries and the palette in force supplies the rest. So the kept data records which bytes the file brought, using a sentinel of 255 that no loader writes, and applies only those. View-effect pictures and fitted ones also leave viewBuffer holding the pixels, so that must be reproduced too. One case cannot be kept at all. An 8-bit ordinary picture may use an index its colour table does not cover, and its grey then depends on the palette in force. That picture has to be decoded every time.

For the tests, I need to count decodes without touching the loaders. Allegro's register_bitmap_file_type lets me register a "counted" extension whose loader increments a counter and hands off to loadPng. I copy PNGs made by convert to that extension and age them an hour with last_write_time, so they count as settled. The first test walks the cases in order, expecting a decode count of 0 or 1 for each. The cases are: unchanged; time changed; unchanged again; bytes replaced with the stamp's time restored, which leaves only the size different and must land in the tall fit 170,0–469,479; a new path; a freshly written file, decoded twice while still new, then once after ageing, then kept; and a removed file, which leaves the whole canvas at 0.

The second test covers equivalence. For each picture I start a fresh engine, load it, and switch to palette 7 or 12. I also clear viewBuffer to 33 and set a 2,2–637,477 clip on the canvas. Then I reload, once with the file untouched and once with its time moved so it must decode. I capture canvas pixels, view buffer pixels, paint palette, currentLook and the clip, and compare the two. The picture set covers a signed BMP, a named view-effect PCX, an ordinary full-size PCX, an indexed PNG, a true-colour PNG and a JPEG. It also includes a 16-colour BMP whose pixels use index 200, to exercise the palette-in-force case.

Elsewhere, golden render cases with changePeriod reloads across formats, including big streamed ones, should pin the whole-run output. I need chrono and the decoder headers in this test file.